The installer trusts whatever sits in its staged files in the temporary folder and writes straight over each destination. A staged file with the right expanded length but the wrong bytes, one replaced or still being written by another program during copying, or a resource with a single altered byte can end up installed. A failure part-way through can also destroy an older copy already in place. Installation should abort with its usual messages, install none of those bytes, leave older copies untouched and leave no partial file behind. The walkthrough scenarios should demand all of this.

Today the only staged-file scenario, install_staged_unwritable, plants five bytes of "stale" over Qvreader.ex_ and holds it open against writes. It passes as long as Qvreader.exe is missing or differs from the product. That matches the engine's rule: a file counts as done only when exactly the expected size comes out of LZ32. A short leftover is caught, but a leftover of the expected length is not. LZ32 passes a non-SZDD file through unchanged, so a plain file of unpackedSize bytes expands to the right length and would be installed as it is.

The engine is moving to compare each staged file, while the installer holds it, with its own RCDATA resource before LZ32 reads it. It will also expand into a side file beside the destination, and the payload table gains a checksum per row. The scenarios here have to state those guarantees. I need a PlantFile helper that writes a mark repeated to any length, and a RowNamed lookup in PayloadTable so the length comes from the table rather than a hard-coded number. The weaker "missing or different" check on Qvreader.exe becomes plain "missing".

Checking only the destination path is not enough, because planted bytes could land under another name. So CheckNothingPlantedInstalled scans every file directly in the install folder and the Windows folder for the planted mark, reading up to 4 MB of each. It also requires that no leftover Kestrova.new sits in either folder. I am choosing a string that no product file contains, and I will log the path when it shows up.

The replacement has to happen mid-run, not only beforehand. RunSwapped walks to the installing page and polls control 400 until it reads "Copying:", bounded by DrvBound(30000). It then plants over Qvshell.dl_, which is not yet expanded. In one variant the replacement is just left there and must fail with "Unable to read source file!". In the other the test keeps a write handle open with full sharing, so it could change the file again after any check. The installer must then refuse at open with "Unable to open source file!", since holding the file is what keeps the comparison meaningful. Qvshell.dll must not appear in the Windows folder in either variant.

A change to the resource itself gets past the staging comparison, so FlipLiteral edits the packed stream. It walks past the 14-byte header, reading flag bytes: a set bit is a one-byte literal, a clear bit a two-byte match. It flips the first literal in the second half, keeping the length and a valid stream, so presumably only the new checksum catches it. If no literal is found it returns 0, UpdateResource refuses, and the scenario fails loudly rather than testing nothing. RunTampered takes the resource name, with HELPFILE expecting no Quorvik.hlp. CTXDLL runs over a planted older Qvshell.dll that must stay byte for byte equal to a saved copy.

The same preservation applies to install_disk_full. On S: the third file is the first that no longer fits, so I plant a 4000-byte older Qvreader.exe in S:\Quorvik and save a copy on C:. After the failure it must match the saved copy, and no Kestrova.new may remain there. The existing README scenarios keep their behaviour with the new signature and also gain the planted-bytes check.